Function bodies in this test file open their brace on the same line as the signature. This applies to the free helper that builds the MPEG-2.5 entry and to each test slot. Other sources in the project are being moved to the style where a function's opening brace goes on its own line. Bring this file in line with that rule so the code reads consistently and a formatter run leaves it untouched. Test behaviour must not change.

The file currently opens every function definition's body on the same line as its signature. That covers mpeg25Entry, showsEveryFieldInItsFormat, numbersTakeTheUsersSeparators_data, numbersTakeTheUsersSeparators, enterClosesAndEscapeDoesNothing and longTextsAreCutNotWrapped. The companion file-copy source is getting the same treatment for its free functions and for the multi-line in-class message override. So the rule I'm applying is that a multi-line function definition opens its body on a line of its own.

The rule has limits that I mean to respect. The one-line init slot stays as it is, written inline with its body on the same line. The same goes for the one-line name() override in the other file. Class heads such as TestDetails keep their brace on the class line, and control-flow blocks like for-loops keep theirs too. Only multi-line function definitions change. I could reformat the whole file wholesale, but touching anything beyond function braces would make the change noisy and harder to review. Whether the formatter configuration is updated to enforce this is something I still need to check elsewhere in the project.

Nothing semantic changes. The header constant, the QCOMPARE expectations, the data rows and the slot names all stay identical, so QtTest discovers and runs the same slots. The check is that the test binary builds and passes unchanged. There is no new behaviour to pin down; the existing tests already cover the dialog's titles, separators, key handling and text eliding.